Closing the serial channel right after a transfer can drop the final ACK. It may still be in the output buffer when the port shuts. The receiver never gets it, so it resends its last packet to a line nobody reads anymore. Closing should first let pending output reach the receiver, within a bounded wait.

Right now ByteChannel::close() returns if the channel is not open, clears the input, and calls device()->close() straight away. Anything the device has not yet sent is at risk, and the last thing we send in a download is usually the ACK for the receiver's final packet. A receiver that misses it resends that packet after its own time-out. We are gone by then, so the exchange ends badly on its side. The other work here, with ACKs that must name the packet sent and repeats taken only once, makes the host strict about ACKs, so losing our own last ACK on close matters even more.

The fix is to check bytesToWrite() and, if something is pending, call waitForBytesWritten() with a bounded timeout before closing. I'll use a fixed 1000 ms. At 9600 baud a 512-byte buffer empties in about half a second, so that leaves a margin without letting close() hang on a dead line. When nothing is pending there is no wait. Input is still cleared first, as before. A test should pin down that a packet written just before close() reaches the far end of a pty.